The video context exposes its internals as public fields: the pixel buffer, the list of animages, the window, renderer, texture, draw lock, framerate, worker pool and cinema pair. Tests and benchmarks reach straight into them, so the class cannot be made private or changed inside without breaking every caller. We want those internals hidden behind the context's real interface, while the tests keep their present checks through a narrow, test-only way in. The play-loop test still needs to count the engine's pictures and read the frame buffer after the change.

Right now the play-loop test checks what happens between plays by reading `ctx.video->animages.size()` and holding a reference to `ctx.video->pixels`. It uses both to show that the pictures are cleared, the screen is black and the fonts survive. This works only because those members are public. Once the video context makes them private, the test will no longer compile. The other suites have the same problem: the init test reads window, renderer and screen, the cinema tests set width, height and pool by hand, and the benchmark fills in numcpu and framerate.

The cleanest split is to keep what callers legitimately need on the public interface and route everything else through one test-support header that the context befriends. In the public interface that means read-only `Pixels()`, `W()`, `DrawLocked()` and `ForceClear()`. In the test-only seam that means `Headless`, `Animages`, `Cinemas`, `Renderer` and the like. The other way the code suggests is adding public getters for every field, which would leak the animage list and SDL handles into production code for no reason. A seam keeps that access obviously test-only.

In this file I add a small `pictures(ctx)` helper in the anonymous namespace, so both plays count animages the same way. I replace the `pixels` reference with `ctx.video->Pixels()`. I bind that result by value with `const auto`, because I am not sure whether `Pixels()` returns a span or a reference, and a span is cheap to copy while a reference gets copied into a whole vector. If it turns out to return a vector by value, the copy is still correct, just slower, which is fine in a test. The assertions themselves must stay exactly as they are: "pictures=" followed by the count, the language key, black=yes and fonts=yes. The point is that this test keeps pinning the same between-plays behaviour while only its means of observation changes.